When the time-series extractor stops on bad input, the stop message says nothing useful about where the problem is. A bad field in the first record of the graph data file gives only a generic read error. If the arrays cannot be sized, from a negative capacity or from running out of memory, the user is not told which numbers the sizes came from. The run should still stop. It should also say which value was being read, or name the result-file header line and the graph-file capacities that set the array sizes, so the user can fix the input.

Right now readGraphCapacities calls readFormatted on the first graph-data record, reading five values through a layout of six I5 fields. If one of those fields cannot be read, the stop names the unit but not the field or what it means. runExtractor then calls allocateSeriesArrays(counts, capacities) directly. That function can end the run itself with a RunStopped, and it can also let a std::bad_alloc escape. In both cases nothing points back to the header counts or the capacities that produced the sizes. The header counts already come from readResultCounts, and the other readers are moving to ReadPlace descriptions. Going by the resultFile.h include, readResultCounts probably now records the header line as counts.line. This file needs to follow the same approach.

For the capacity read I switch to readFormattedAt and pass a ReadPlace with five entries. Each entry names one capacity: step, head, pressure, discharge and velocity, each "in the first record of the graph data file". There is also a whole-record description. I clamp the index with std::min(index, 4L) so that an index past the fifth field still gets a name and never reads past the end of the array. The rest of the function stays as it is, including the max against the floor values in the default GraphCapacities.

For sizing, I could put location text inside allocateSeriesArrays. But that function only sees counts and capacities, not the file names. It is cleaner to add a wrapper, sizeSeriesArrays, that takes resultName and graphName as well. The wrapper catches RunStopped and rethrows it with the same line() and exitStatus() plus a location string. It also catches std::bad_alloc and turns it into a RunStopped built from stopLine(errorNumber::noMemory, 0, "") with status 1. That way an out-of-memory failure gives the same kind of stop as any other, instead of an uncaught exception. This is why the file now includes <new> and common/stop.h.

The location string names the result file, the header line from counts.line, the node and element counts, and then the graph file's line 1 with all five capacities. A negative value must be printed as it is. groupedNumber takes an unsigned value, so the number helper uses std::to_string for anything below zero and groupedNumber otherwise. Otherwise a negative count would show up as a huge grouped number. Only the call site in runExtractor changes. The header probably also needs a declaration of sizeSeriesArrays, and that still needs a look.

Tests should pin down several behaviours. A non-numeric third field in the graph file's first record should name "the pressure capacity". A negative nodeCount, or whatever allocateSeriesArrays rejects, should keep its original stop line and exit status and add the sizing location with the minus sign intact. A simulated bad_alloc should produce the noMemory stop with exit status 1. Valid inputs should give output identical to what they give today.